When a workbook import refuses some rows because a name holds a control character, the report lists the refused rows but does not say where the admitted children went. The report should end with that line too, so the desk knows where the accepted rows landed.

Today refusedNamesQuotedWithTheirCodes expects the import's message to be only the refusal lines: rows 2 to 4, each naming the cell and the code point, such as U+202E, U+009B and U+0090. The message should now also carry the sentence telling what the admitted child was admitted into, after those lines. I am adding kAdmittedInto to the end of the expected text rather than loosening the comparison to a contains check. An exact QCOMPARE still pins down the order and the wording of the refusals. The test's other checks stay as they are: the raw characters 0x202E and 0x9B must not appear in the text, and only Tarun must be in student_admissions.

Alongside this, SessionMove::plan's bool preview becomes a Reading of Facts, Figures or Preview. With Facts, readWholeYear skips readFigures. So the import paths and insertStudent, which plan a new child, read no dues. apply() re-plans with Figures for the form and Facts otherwise. I still need to check that every caller that relied on the old default of true still gets Preview.